Every call to DVADevice::parameters(), and to accessors such as deviceModel() and mainScreenDensity(), makes a full copy of the cached static device facts. That copy includes the info plist dictionary and several strings, and it happens under the lock queue even when the caller needs a single field. These facts never change once cached, so the copying is wasted work on a path that runs for every request. Reads should stop copying the cached facts. Callers should still see empty facts before caching has happened, and the request parameters should not change.

Right now staticParameters() holds the cached facts in a std::optional<StaticParameters>. Inside m_lockQueue->sync it assigns *m_staticParameters into a local and returns that by value. So every read copies the whole struct, infoPlist dictionary included, and deviceModel() or mainScreenDensity() pay for that copy to pull out one scalar or string. cacheStaticParameters() moves the facts in once on the queue and never touches them again. Shared immutable ownership is the obvious fit.

I'll store a std::shared_ptr<const StaticParameters>. cacheStaticParameters() wraps the moved facts with make_shared. staticParameters() copies only the pointer under the queue and returns that. For the case before caching, I return a function-static empty instance, so callers never get null and keep their "empty facts" behaviour: deviceModel stays empty and the platform parameter is skipped. I considered having the accessor return a const reference, but the cache is written on the queue while readers are on other threads. A reference could dangle, or be read mid-write, if the facts were ever replaced. Pinning a shared_ptr keeps the object alive for as long as the caller holds it. I'll add a header comment that states the invariant.

Every caller has to switch from dot to arrow: the four accessors and parameters(), where facts is read for the tablet check, the info plist, platform, supported orientations, density and bounds. Other users of staticParameters() elsewhere in the project probably need the same change and still need a look. A test should check that parameters() gives the same output as it does now, both before and after caching. Before caching that means no platform key and u_w/u_h of zero, and no ios_info_plist entry while m_hasCachedStaticParameters is false. After caching the values should reflect the cached facts. A second read should return the same pointer as the first.